When the database server restarts or the network drops, the application's connection stays dead. Every later command fails with "no database connection" until the user reopens the database. The next command after an outage should connect again by itself, as long as no transaction was in progress. While the server is still unreachable, the command should fail with the reason. A transaction interrupted by the loss must never continue silently on a fresh connection.

Right now `Database::run` only checks `isOpen()` and gives up when the engine has dropped the connection. Nothing records whether the program itself closed the connection or lost it, so a deliberate `close()` and an outage look the same. I'll track "opened and not closed by us" in the header. `open()` sets it, `close()` clears it, and a single reconnect entry point uses it. Every statement already passes through `run`, so reconnecting there means the next command finds the server again. I'm not adding a timer or a retry loop. Backup also has to call the reconnect first, because it may run an external client instead of a statement.

There are several edge cases. If `m_transactionDepth > 0`, the earlier statements of that transaction died with the connection. Reconnecting would run the rest in autocommit, so that case must fail instead. A failed reopen goes through `open()`, which calls `close()` on a session-setup error, so I have to restore the wanted flag and `m_onApplication` afterwards, or the next attempt would never happen. Prepared statements are tied to one connection. I'll add a generation counter that `open()` bumps, and each prepared statement will remember the generation it was prepared on so it can prepare again. Tests should cover several cases: a dropped connection reconnects on the next statement, an explicit close stays closed, a drop inside a transaction fails, a failed reconnect is retried, and a prepared statement works after reconnecting.